When a club's file is finished, its cover is sometimes drawn on the ending thread and sometimes on the thread that drew the certificates, depending on how far behind the ending thread is. Fonts and shaped text therefore end up tied to two threads. Teardown has to send extra cleanup to the ending thread and then wait for every queued file, even when the run is being abandoned. Covers should always be drawn on the certificates' thread, and the ending thread should do no drawing at all.

Today CloseClub creates the SerialWorker on first use. If the worker already has work queued (Waiting() > 0), it calls AddCover on the calling thread. Otherwise it leaves AddCover to the posted task, which then closes club.pdf and club.part. Any text the ending thread shapes holds that thread's fonts, so the destructor posts writer_.ForgetThread() and waits for the whole queue before resetting ending_. The split exists only to balance load. It makes font ownership depend on timing, and it forces a teardown that blocks on every pending file. The cover lists the names this thread has already laid out for the certificates, so drawing it here probably costs little. I'll call AddCover unconditionally in CloseClub before posting, capture the bool, and have the task only close the files. The std::optional then goes, along with its include.

The destructor can just reset ending_. My reading is that this waits for the running file and drops the queued ones, but I need to confirm that in SerialWorker's destructor. I also need to check whether ForgetThread still has other callers in the writer. A cover that fails makes ok false, and ending_error is filled like any write failure. I should check that part->error() carries something useful in that case. The header comments need updating to match. Tests should cover several clubs in sorted and unsorted runs getting correct covers, a failing cover failing the run at Finish, and destruction partway through a run not hanging.